Three rough edges in the main window. When the card is pulled out or a volume is mounted or unmounted, the window only notices the next time the drive list is opened, so it keeps showing a card that is gone. Choosing a folder that is probably a damaged card just reports "not a card" and leaves the user stuck, even though Check and Repair Card might rescue it. And the overwrite and delete questions never say which pad is meant or what its sample is. The window should follow removals at once, offer repair, and name the pad.

Right now the view learns that the card is gone only through noticeCardGone, which runs when the drive combo emits aboutToOpen. Nothing watches the volumes in between, so a removed card stays loaded and the drive list goes stale. chooseDrive and chooseOtherFolder call domain_.controller->selectDrive directly, and its report goes straight to the user. The overwrite question in importToSelectedPad and the delete question in deleteSelectedPad use textDialog_->ask with only the catalogue message.

For removal I'll add a CCardWatcher owned by the view. Its mountsChanged and cardFolderChanged signals both go to a new onVolumesChanged(bool mountsChanged). If the model has a card and CardFolderGone(model.cardRoot) is true, I release the card without asking, because the user took it out and already knows. The status line then reads "The card at %1 was removed." I keep that text in cardGoneNote_. updateStatusLine shows it ahead of everything else and clears it as soon as a card is loaded again. The watcher has to follow the card the model holds. A small watchCardOfModel compares against watchedRoot_ and calls watchCard only when the root changes. updateBank runs after every load and release, so I call it from there.

There are edge cases. If a modal dialog is up, or the window is disabled under a progress window, some code is working on the model right now, and pulling the card out from under it would be wrong. In that case I recheck after CardRecheckMilliseconds (250) and pass true, so the drive list is rebuilt once the card is released. A change in the card folder alone happens on every import. The volumes stay the same, so it must not rebuild the drive list. I rebuild only when the mounts changed or the card went away. An open popup is left alone, since it is rebuilt whenever it opens. I call selectDriveOfModel before the rebuild and again after it, so the entry that was chosen is not kept as the current one once its card has gone.

For the damaged card, both choosers go through a new loadChosenFolder. It wraps selectDrive in CHeldReports. If loading fails with exactly one report whose message is MessageNotACard, and the folder itself still exists, I take that report's detail, add a sentence offering Check and Repair Card, and ask Yes/No with askWithDetail. Every other outcome releases the held reports, which probably shows them as before. I split the existing repair body in checkAndRepairCard out into repairCardAt(root) so both paths share it. The CardFolderGone check stops repair being offered for a folder that has just disappeared.

For the questions, a small SelectedPadSampleText helper builds the detail from PadSampleText, using the slot and model.entryOf(selectedPad), for example "E4: 0.42 s, stereo". Both questions switch to askWithDetail. The header needs the new members, the constant, the private methods and a textDialog() accessor. I still need to check that the Qt text dialog lays out the detail well.

Tests should cover these cases:
- Removing the card's folder while it is loaded releases the card and shows the removal note, and loading a card clears the note.
- The release waits while a modal is open.
- A folder-only change leaves the drive list as it is.
- Choosing a not-a-card folder that holds the converter's folder brings up the repair offer, and answering yes runs the repair.
- The overwrite and delete questions carry the pad's sample text as detail.